The GUI tests that drive the main frame in-process each repeat the same fixture. It opens a shown Quillmere frame, waits for its GL context, answers dialogs by script, closes the frame on teardown, and imports a file through the menu. The Imaris frame tests and the general frame tests carry near-identical copies. Fixes to that setup have to be made in every copy and they drift apart. The shared behaviour should live in one place, and each suite should keep only its own cleanup.

Today ImarisFrameTest derives straight from testing::Test and has its own copies of several pieces: the frame pointer, ScriptedDialogs, a SetUp that calls REQUIRE_DISPLAY, sets applicationName, creates and shows wxVeltraneFrm and pumps until canvas->context exists, a TearDown that closes the frame and pumps events, and an importFile that queues a path and sends ImportNeuronId. The other frame suite repeats all of this, along with status, enabled and command helpers. I am moving this into a common ShownFrameTest declared in tests/gui/FrameTest.h. Both suites derive from it and this file includes that header in place of GuiTestSupport.h.

Order in TearDown is the detail to get right. Here I reset the Imaris helper path and read deadline and unset QUILLMERE_TEST_IMARIS_HELPER, then call ShownFrameTest::TearDown() to close the frame. The other suite closes first and then checks that the data store is empty. SetUp moves entirely into the base, so the display guard and the wait for the context must stay there. The Imaris tests should keep calling importFile as before, probably now inherited from the base. After this, both suites should still pass, and a test should still show the Imaris settings reset between cases.